Several test sources no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, loop bodies sit on the same line as their `for`, trailing comments are spaced inconsistently, and a stray double blank line remains. As a result, the formatter reports these files as dirty, and any later edit picks up unrelated whitespace noise in review. The goal is for these test files to match the formatter's output exactly, with no change to what any test does. That way, future changes show only real edits.

The registration library tests build and run as they are. Their layout, though, is not what the formatter would produce. In the includes, `<fstream>` sits after `<memory>` rather than between `<csignal>` and `<functional>`. Several statements go well past the column limit. Examples are the `check_step` lambda, the `catalog_specs` string concatenation, the `std::find` over `sheets(library("standard_reg.xls"))`, and both `std::set_difference` calls in `expect_tree`. Loops such as `for (const std::string& name : left) std::ofstream(library(name)) << "x";` keep their body on the `for` line. The `WIFSIGNALED` check has extra spaces before its trailing comment. The companion test files show the same drift. There, `qx/path.h` sits above `qx/modeling.h`, `<gtest/gtest.h>` comes before `<cstring>`, and one file has two blank lines between fixtures.

The cause is simply that these files were written or edited by hand without the formatter being run. Nothing is wrong with the logic. The harm is that a format check on these files fails, and whoever next touches a line gets a reformat mixed into a functional change.

I am going to run the project's formatter over the affected test files and accept its output whole. I am not going to hand-fix only the worst lines. Hand edits would keep drifting from the tool's choices. One example is where it breaks inside an `EXPECT_TRUE(std::any_of(...))` so that the lambda body opens on the first line and `<< PrintToString(made)` follows the closing parentheses. Another is how it splits the `Names{...}` initialiser lists. Loosening the style configuration to fit these files would be the wrong way round, because other sources already follow it.

The points that need care are the ones where whitespace can change meaning. Include reordering is one of them. Moving `<fstream>` among the standard headers is harmless. Sorting `support/temp_dir.h` after `placement_fixture.h`, and `qx/whole_files.h` after `qx/udobj.h`, could matter if one header quietly relies on another being included first, so I still need to check that those files compile on their own. The reflowed string concatenations, such as the journal contents and the `registered`/`child` declaration split across a comma, must keep the same operands in the same order. The comma declaration still declares both as `const std::string`. Splitting a loop body onto its own line keeps it as the single statement it was, because no braces are involved and no second statement follows. The `EXPECT_*` macros with a lambda argument survive the reflow, because the lambda's commas sit inside parentheses.

This does not touch production code. Several test sources change together: the callbacks test, the register-blocks test and the position-dialog test, along with this one. Their edits are of the same kind: include sorting, wrapping the `set_text`, `permissions` and `refset_members` calls, breaking one-line loops, putting a chained `scripted_user()` call on its own line, and dropping the extra blank line. Any other test file the formatter flags should be handled in the same way, so the tree ends up clean as a whole.

No new test is needed. What has to be checked is that the whole suite builds and every test gives the same result as before. That includes the fork-and-kill tests in `KilledFinish`, whose expectations about files left and removed must not move. It also includes the order-sensitive `first_cells` comparisons. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the goal has been met.